Several UI source files each define their own small helper that looks up a string in the "MainWindow" translation context. The notification dropdown has one named `tr`, and others have `trMain` or `trWindow`. That is the same logic copied under different names. The duplication makes it easy for one copy to drift to a different context and drop translations. The notification dropdown's relative-time strings and the other window texts should come from one shared lookup in the project's language module, with unchanged visible text.

Right now the notification code has a file-local `tr(const char*)` that calls `QCoreApplication::translate("MainWindow", text)`. `relativeTime` uses it for "Just now", "%1 min ago", "%1 hrs ago" and "%1 days ago" when the language is not Persian. The Persian branch builds its own literals with `persianNumber`. The title page, console overlay and home metrics each carry a copy of the same helper with a different name. Naming the helper `tr` is also a bit risky, because `tr` is the familiar Qt member name and readers may assume a different context.

I want one lookup, `windowText`, in the language module. Each file then pulls it in with a using-declaration, which keeps the call sites short and lets every local helper and its `<QCoreApplication>` include go away. A shared header is better than renaming the local copies to match. A matching name still leaves the context string repeated in each file, while the shared function pins the "MainWindow" context in one place. That should keep the existing .ts entries valid. I still need to check that `Language::windowText` exists, or add it, and that it uses exactly that context.

Behaviour must not change. The Persian branch stays as is, and the `.arg(m)`, `.arg(h)` and `.arg(days)` calls still apply to the looked-up string. A test should set a non-Persian locale and check the four relative-time strings against the minute, hour and day thresholds. It should also check that an installed translator for the "MainWindow" context is still honoured through the new path. Source string extraction (lupdate) may need configuring so it sees `windowText` as a translation function; that needs a look.